When a RAR 5 archive stores a hard link or a file copy (for example one made with `rar a -oh`), the second member carries no data of its own. It only names an earlier member. Extraction today writes that member out as a small regular file holding the target's name, so the user gets a stub in place of the real content. Such members should come out as full, independent copies of the member they reference. If the referenced member was not extracted in the same run, extraction should fail with a clear error.

Right now, after processing a file member, the extract loop checks `hd.RedirType != 0 && !sink.wrote()`. For any redirection that produced no data, it writes the string from `h.redirect_target()` into the sink. That rule fits symlinks and junctions, which we deliberately turn into regular files holding their target. Hard links (type 4) and file copies (type 5) are different. They stand for another member's data, not a path, so writing the name is the wrong result. The unrar library evidently doesn't supply the data through our callback in this setup, because the sink stays empty.

I'll handle types 4 and 5 separately. The extract loop keeps an `unordered_set` of the names it has written, and each finished file member's `name` goes into it. For a hard link or copy, I normalize the redirect target the same way member names are normalized, with `nfc(normalize_separators(...))`, and look it up in that set. If it's there, I reopen the file we already wrote, at `writer.display_path(*safe_relative(source))`, and stream it into the current sink through a new `Sink::copy_from`. That method reads the file in 1 MiB chunks and reuses the sink's `write`, so any error is reported the same way as for ordinary data. Creating a real hard link on disk would be cheaper. But we already refuse to recreate links from archives, and a copy keeps every output as a plain file with link count one. Copying from our own output, and not from the archive, also avoids a second decode pass.

If the source isn't in `written`, I fail with `ERAR_EREFERENCE` at `RarStep::Process`. That happens when the user filters down to just the link, or the source comes later or was skipped. Matching on names we actually wrote means the copy only ever reads a file this run created. The `*safe_relative(source)` dereference depends on that: the name passed the safe join when it was written, so it should resolve again. Other redirect types keep the old behavior. `processed += size` is unchanged, so the reported byte total counts both members.

The test should build `f1`, hard-link it as `f2`, and archive both with `-oh`. It should check that `f2`'s content equals `f1`, that `f2`'s link count is 1, and that `bytes` equals twice the size of `f1`. A second extraction that selects only `f2` should fail with the exact error text "解压 RAR 失败: Cannot open file source for reference record".